In the nearby/hot channel list, a channel whose reply has no place, or a null one, shows only the distance and two trailing spaces. The line should show the place exactly as the reply gave it, with "(null)" standing for a missing place, as it is meant to read.

Today `takePage` in the shared channel list builds every record with `Pindao::getPindaoByJson`. `contentLine` then writes the distance, two spaces and `addr.value_or("")`. A place that is absent or null probably never reaches `addr`, so the line just ends blank. I don't want to change `getPindaoByJson`, because every other list shares it and may read `addr` elsewhere. Instead I'll add a virtual `channelFromItem` hook to the base list, defaulting to `getPindaoByJson`, and have `takePage` call it. The nearby list overrides the hook and stores the printed form, `pf::json::describe(item, "addr")`, in `addr`. That is fine here because this list reads the place nowhere else. `contentLine` falls back to "(null)" for records without `addr`.

I still need to check what `describe` yields for a missing key versus a JSON null. Tests should feed the nearby list replies with `addr` missing, null, the text "null", a number and ordinary text, and check each content line.